Stopping a USB drive load and stopping a folder scan each rely on a shared boolean flag that callers have to reset and dereference by hand. The wish is a single standard cancellation mechanism for these long operations. Callers should only be able to request a stop, and a stale "stopped" state should never carry over into the next run.

Right now load_onto_drive resets the app's shared `usb_stop` atomic to false before each copy and passes the dereferenced flag into `copy_plan_to_drive`. Scans keep a map of shared_ptr atomics in `scan_stops`. Because the flag is one mutable bool for the whole app, every caller has to remember the reset. A reset can also race with a stop that another handler just requested. I am switching to std::stop_source and std::stop_token. The copy then receives `state.usb_stop.get_token()`, and the manual reset disappears here. A stop_source cannot be un-stopped, though, so whatever handles cancelling or starting a new load probably needs to swap in a fresh source; I still need to check that path.

AppState holds a `std::stop_source usb_stop` and a map of stop_sources for scans. `copy_plan_to_drive` and `scan::scan` take a stop_token. The bench code and e2e tests move to stop_source with `get_token()`. A test should pin down that a stop requested before the first file ends the copy as `UsbError::Kind::stopped` without fetching any object.